The check of the --federal-efile file sits in the Georgia e-file writing code, although it is a check on the run's files. That is why that code depends on run outputs, path handling and exceptions. The check should live with the other run-file checks, and refusals and messages should stay as they are.

Today readFederalEFile lives beside writeGeorgiaEFile. It returns nothing for an empty path. It refuses a path that names the same file as any of the run's outputs, whether the run writes that output or not, and it refuses a file that TifWriteMgmt::FederalEFile::read rejects. It refuses through a local lambda that throws Exceptions::QuarloException with "gahost" and "run". That one function is the only reason this file pulls in the exceptions and IOMgmt headers, and the only reason its header pulls in the run-files header. It belongs with checkRunFiles and refuseCollidingOutputs, which already work on RunOutputs.

I am moving the function and its comment into the run-files unit and declaring it in that header, which then needs optional and the FederalEFile header. There it can probably use that unit's existing refuse helper instead of a lambda of its own. This file then keeps only its own header and the memory, configuration and TifFileWriter includes, plus string, because its header no longer includes that. Callers need a look to make sure they include the run-files header. A test should pin down the exact messages, "--federal-efile <path>: is <role> that this run writes" and the check's own problem text, and that the exception type stays a one-line QuarloException.